When a computed cell's formula runs out of its resource meter, clsRowData::ComputeField still creates the cell, or takes the existing one, and stores whatever text came back. That is usually empty, and it looks like a real result of the formula. A computation cut short by a limit should leave no value behind and should report failure, so that the caller can stop instead of trusting a blank field.

Today ComputeField first creates the field with CreateField when newCell is set, or fetches it with GetField(col). Only after that does it compute. When quoteOwnText is false and there is a formula, an archive and a current user, it calls ComputeCode on the user in a state of its own and ignores the returned code. It then marks the row modified and writes value into the cell unconditionally. If the meter is spent, whether its own or the one it ran under, the output is probably the empty text a refused buffer leaves. That emptiness gets stored as if the formula produced it. A new cell may already exist at that point, and the row is flagged as modified.

I'll run the computation before any cell is touched. I keep its code and return -1 when IsMeterError(code) or dovrbase::MeterSpent() is true, which matches how the SQL side now treats a cut-short formula. The quoteOwnText path needs the cell's own text, so it still reads the cell after the lookup. An ordinary formula failure that is not a meter error still stores its result, as before. Callers that act on -1 probably need a look, since -1 used to mean only that the cell was missing. A test should spend the meter during a formula and check that no cell is created, nothing is written, the row is not set modified, and -1 comes back.